In the feed detail output, every feed reports the bare mount of the demo stream it uses. Several feeds share a stream, so they all show the same mount. Each feed should advertise a mount that is its own and tells it apart from the others, while still pointing at its demo stream.

Right now `feedDetail` writes `feed.mount` straight into the `mount` attribute. `Feed::mount` only names one of the demo streams, so any feeds that point at the same stream give the same mount. A client that keys on the mount, or builds a relay URL from it, cannot tell those feeds apart.

I could give each `Feed` record its own full mount string. That means editing every entry by hand and risking drift from the demo stream names. Instead I keep `mount` as the stream and build the advertised value as `feed.mount + "/" + feed.id`. I also update the field comment so the convention stays written down. Any code that serves or routes these mounts probably needs a look so that the suffixed path still resolves to the demo stream. I haven't confirmed that yet.

A test should request details for two feeds that share a stream. It should check that each `mount` attribute is the stream followed by `/` and that feed's id, and that the two values differ.